The screen-reader test proves that Command1 is hidden by walking the window's whole accessibility tree and checking that no node carries its name. That check is broad and indirect: it does not show what assistive technology actually meets inside the frame that holds Command1. Instead, the test should state exactly which controls that frame exposes, and in what order.

Today the end of ScreenReadersHearEachControlByItsCaption does a depth-first walk from the accessible interface of main.window. It asserts that no node has the object name Command1 and that more than 40 nodes were visited. This passes whenever Command1 is missing from the tree, but it says nothing about what a screen-reader user hears in the place where the button sits. It also depends on a loose node count. A stray or duplicated child in that area would go unnoticed.

I want to scope the check to the container instead. I query the accessible interface for main["Frame8"], which is the frame holding Command1, and assert it is non-null. Then I collect the object names of its direct children and require exactly Image1, Label39 and clipboardCmd, in that order, using ElementsAre. That pins down both that Command1 is absent and that the banner, the chat label and the copy button are still present. Order matters because it is the reading order. Whether ElementsAre is already in scope in the file still needs a look.